The main form still exposes dozens of child controls as public fields: the schedule's list box, the preview's memo, media players and page controls, and more. The panels that actually own those controls are reached through the same form, so every caller can bypass the panels. This makes it easy to reach past the panel that owns a control and keeps the form's interface bloated. The form should expose only its own controls and the panels it composes. Startup wiring and tests should keep working through those panels.

Right now the startup code that creates the windows and prepares media reaches straight into the main form for controls that belong to its panels. It sets the data source on MainForm->DBMemoEdit1. It collects WindowsMediaPlayer1 and WindowsMediaPlayer2 into the media-start list. It reads the schedule model from MainForm->ListBox1, and it watches PageControl2 and PageControl3 for page changes. The form header duplicates these as raw pointers next to the panel objects (ScheduleList, SongList, Preview, Live, LiveMedia), with comments saying the panels own them. I am cutting the form down to its own menu, Panel1, its buttons, Splitter1 and the panel pointers. Once that is done, these call sites stop compiling and have to go through the owning panel.

For this file the fix is to follow ownership. The memo, both preview players and the two page controls come from MainForm->Preview. The schedule list box comes from MainForm->ScheduleList->ListBox1. This assumes the preview column and the schedule list expose those members publicly, which I still need to confirm in their headers. The display screen's player is unaffected. I considered adding forwarding getters on the form, but that would only recreate the flat surface I am removing. The order of the players list stays the same, with player 2 before player 1 and then the display's player, in case TMediaStart depends on it.

Tests also read these controls off the form, for example ListBox1, Panel6, PlayBtn, Label2 and the page controls. They need a lookup by object name, via a small support helper, so they don't depend on which panel holds each control. The existing tests should keep pinning the behaviour. That covers opening a schedule row, switching preview pages, handing a video from the preview to the display, and media preparation triggering when a media entry appears or a page with a player is shown.